The gallery test file defines its own private helper that finds a QML item by object name among an item's visual descendants. That lookup is generic and likely needed by other UI tests. It should live in one shared test-support place, so tests stop carrying their own copies and all tests find items the same way.

Right now the test file has a file-local `findItem(QQuickItem*, const QString&)`. It checks whether the item's `objectName()` matches, then recurses depth-first through `childItems()` and returns the first match or nullptr. The Gallery test uses it to locate the "add corvanta.widget.earnings medium" button under the gallery's `rootObject()`. Nothing in it is specific to the gallery, so keeping it private here invites duplicates in other test files. I'll drop the local copy and call a shared `testing::findItem`. That shared helper still needs a check: it must exist in a header this file includes and behave the same way, including returning nullptr when nothing matches.

The other test code keeps its local helpers, such as `actionNamed` and the one-size bundle, because they are specific to this file. The Gallery test's assertions stay as they are. If the button is found, `ASSERT_NE` passes and the `clicked` invocation proceeds. If the shared helper does a different traversal, it could return a different item when names are duplicated, so that part needs a look too.